Declarations and definitions across the chain sources and the probe library wrap at an older, narrower column limit. The code should be reformatted to the project's wider line length so it reads consistently and formatter runs stop producing churn.

In this header, the declarations of splitAccessUnits and splitFixed break after the first parameter and align the second one under it. That break follows a narrow column limit. splitAdtsFrames already fits on one line. The same narrow wrapping shows up in the matching definitions, in the probe's ZevrinProbe_CallBackFromThread declaration and definition, and in the chain test's long calls. The cause is the formatter's column setting. So the fix is to reflow the code to the wider limit, not to hand-edit only the lines that look odd. Joining declarations by hand would drift from what the formatter emits and be undone on its next run.

This is whitespace only. The signatures keep the same parameter types, order and names, and no behaviour moves. Collapsing wrapped lines carries no semantic risk, but the header and its definitions must still agree exactly. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would pin the new width down.